The spool and disk-file code make every stored file durable with a full fsync. Before reporting success, callers only need the bytes and the file size to survive a crash, not updated timestamps. That extra metadata work slows down mail acceptance. The platform file layer should offer a data-only sync with the same EINTR handling the existing sync has.

Today the platform file layer has SyncFile, which loops on fsync until it gets a result other than EINTR and returns whether rc is zero. That is the only sync the spool's WriteSynced and the disk file's Flush can call. fsync also writes back inode times, and nothing reading a spool file needs those after a crash. I'll add a sibling built on fdatasync, which still keeps the data and the size needed to read it. It gets the same retry loop, a short declaration in the header with a note on what it covers, and a line in the file's list of calls.

I'm keeping it as its own function instead of adding a flag to SyncFile, because callers that truly want full metadata still call SyncFile. The header comment says plainly that a change of times alone is not written. A test should write to a file, call SyncFileData, and check that it returns true. It should also check that it returns false when given a closed descriptor.